The viewer-file parser and the target-file parser each do their own reading of "key: value" text and their own error formatting. They should keep agreeing on how lines are split, trimmed and numbered, how comments, blank lines, CRLF endings and key case are handled, and how problems are reported as "path: line N: why" or "path: why".

Today parseViewer splits the text into QStringViews. For each line it chops a trailing '\r', trims, skips blank lines and '#' comments, looks for the first ':' and fails with "expected 'key: value'" when the colon is missing or at position 0. It lowercases the trimmed key and trims the value. parseTarget repeats this almost word for word on QStrings. Both fail lambdas build the same two message shapes, with a line number only when it is above 0. That duplication is where the two formats could drift apart. I'll move the line walking into keyValueLines, which yields number, key and value, and the message building into fileProblem(path, line, why). Each parser keeps its own checks. parseTarget still tests KnownKeys before it tests for an empty key, so its "not a target file" message still comes first.

An empty key now stands for "no usable colon". Because the line is trimmed before the colon search, a colon past position 0 always leaves a non-empty key, so the meaning stays the same. readTargetFile's fail can pass line 0 to get the short form. Tests should pin down line numbers that still count skipped blank and comment lines, CRLF input, a missing colon and a leading colon, mixed-case keys, and both error shapes.